SQL statements are picked by bare numbers such as GetSQL(42) and GetSQL(46). A reader cannot tell which statement runs without looking it up, and any renumbering silently breaks callers. Each call site should say in plain words which statement it wants, with behaviour unchanged.

Startup in Main opens the database, then creates the leave table with GetSQL(42) if it is missing, and creates MsgTable with GetSQL(46) if that is missing. The same magic numbers turn up across the code base: 24 for user rights, 33 and 35 for history and present count, and negative ids in the password form. A mistyped number still compiles and runs the wrong statement. I want named constants for each statement id so the intent can be read where the call is made.

I keep GetSQL's signature and the ids themselves, and only replace the literals with names. An enum is probably the right fit, since some ids are negative (-1, -2). Every caller has to move together: this startup code, the tests and bench setups that copy the startup table creation, the forms, and the toolbar. Tests should confirm that the leave table and MsgTable still get created on a database that lacks them, and that the existing query tests still pass unchanged.